When a downloaded release is kept but cannot actually be run, Kindler fails silently. This happens when the download folder sits on a disk that allows no programs, when flashwright is missing or not executable, or when the installer is built for another system. Keelbook is often already closed by then, Kindler exits with success, and the diver is left with nothing and no idea where the file went. Kindler should say plainly that the release was not started and why, show where it is saved, and exit with a failure code. Wherever possible, it should find this out before asking Keelbook to close.

Today `releaseArrived` calls `HandOver::keepRelease` and treats any refusal the same way. It shows the failure, puts up a critical box with the refusal text, and returns. Otherwise it shows the release as kept and waits for Keelbook to close. Then it calls `sys::startProgram` for either the installer itself or `flashwright` with the hand-over line. The return value of `startProgram` is ignored, and `endKindler()` always ends the program with 0.

A program that fails to start is therefore invisible. Keelbook has closed, Kindler vanishes, and the exit code says all went well. `NotExecutable` is also misclassed. Its meaning is now "kept whole where no program may run", so the file is fine and the diver could run it from elsewhere. A generic refusal that treats the download as lost is the wrong message for it.

I want one path for "kept but not started". I will add a `[[noreturn]] notStarted(text)` that does four things:
- writes the text to `lbProgress`
- shows a critical box with the text followed by the native form of `DownloadPath`
- closes through the title bar as other endings do
- ends with code 1

For that, `endKindler` takes an exit code, defaulting to 0 so existing callers keep their meaning, and the header declaration changes to match.

The order matters. Two failures are knowable before Keelbook is asked to close. The first is a `NotExecutable` refusal, which goes straight to `notStarted` with text 69 after `showReleaseKept`. The second is a firmware hand-over where `flashwright` in the program folder is not executable. I check that with `QFileInfo::isExecutable` and give the system's words for `EACCES` if the file exists, `ENOENT` otherwise, through `qt_error_string`.

I could try the same up-front check for the installer. But whether this machine runs the file, say a release for another architecture or something that is not a program at all, is only known by executing it. So after Keelbook closes I still need the real outcome. This is why `startProgram` gains a `why` out-parameter. It now starts an actual `QProcess` instance detached, so a failed exec surfaces as false with `errorString` rather than as a child that dies at once. A false return then leads to `notStarted` with text 67 for the installer or 68 for `flashwright`, both carrying the reason.

Separately, the download layer gains a `Packed` failure for bodies sent with an encoding it can't undo. `failureText` should map it to its own message, 70, instead of falling into the default retry-later text, since trying again will not help.

I still need to check a few things:
- that strings 67–70 exist in every language resource, with a `%1` placeholder in 67 and 68
- that `closeThroughTitleBar` behaves when called just before `endKindler`
- the CMake or include side: `QFileInfo` and `<cerrno>` are needed here

Tests should pin these cases:
- A `NotExecutable` refusal never waits for the caller and ends with code 1.
- A missing `flashwright` is reported before any close request.
- The message names `DownloadPath`.
- `Packed` yields text 70.

Recording mode in `startProgram` always returns true, so probably a way to make a recorded start fail is needed to cover the post-close branch.